The simulator's C++ sources mix naming styles. Locals, parameters, struct fields and private members here use snake_case with a unit suffix (now_us, last_end_us_, talked_over_, at_us). Accessors like fd() or device() are lowercase, and constants mix cases, as in kMemory_us. The rest of the codebase uses camelCase members and PascalCase methods, so these files read inconsistently and invite more drift. Bring the line-timing, output-queue and runner code into that style, with units kept as a trailing "Us". The simulator's behaviour must not change at all.

This file holds the line-timing helpers. CharacterMicros turns a LineMode into the time one character takes. InboundPacer::Receive gives each incoming byte a span that starts at the later of the read time and the end of the previous character. It queues an Arrival with the end time, and TakeDue and NextDue drain and peek that queue. HalfDuplexPair keeps deques of answer spans and master-character spans. It counts each master character that overlaps an answer once, and Forget drops spans whose end is more than kMemory_us (5'000'000 µs) before the time of the newest call. All of this works. The only problem is spelling: parameters, fields and private members are snake_case with an _us suffix, and the constant mixes a k prefix with an underscore suffix.

I'm doing a pure rename: now_us becomes nowUs, from_us and to_us become fromUs and toUs, char_us_ becomes charUs_, last_end_us_ becomes lastEndUs_, talked_over_ becomes talkedOver_, Arrival::at_us becomes atUs, Span's fields become fromUs and toUs, and kMemory_us becomes kMemoryUs. The Overlap helper's a_from-style parameters become aFrom and the like. I keep "Us" as a suffix and don't drop it. The unit is the one piece of information these int64 and double values carry, and losing it would make mixing microseconds with milliseconds (delay_ms is nearby) easy. Switching to std::chrono types would be a real improvement, but it changes signatures and arithmetic. That belongs in its own change, not a style pass.

Because struct fields and private members are declared in the header, the header moves in lockstep. That covers InboundPacer's constructor parameter and members, Arrival::atUs, and HalfDuplexPair's Span, Forget and talkedOver_. The doc comments that quote parameter names in backticks also have to follow, or they will point at names that no longer exist. Public method names here (Receive, TakeDue, NextDue, Answer, MasterCharacter, TalkedOver) are already PascalCase and stay as they are, so callers of this file only break where they touch Arrival::at_us directly.

Other files follow the same convention in the same sweep. OutputQueue gets dueUs, charUs_, lastSpan_ and Run::dueUs. The runner's StopSignals::fd() becomes Fd(), and Link's device() and link_path() become Device() and LinkPath(). In that file, kToolGone_us becomes kToolGoneUs, and the Options and FaultPlan fields become lineTiming, silentEvery, corruptEvery, splitEvery, noiseEvery and delayMs. Those renames reach into whatever defines Link, Options and FaultPlan and into the command-line parsing that fills them. I still need to grep every use of the old names, including tests, because the compiler catches members but not comments or trace strings.

The risk here is a missed or wrong substitution that still compiles. Shadowing is the main case. A parameter renamed to fromUs inside MasterCharacter, where Span c{fromUs, toUs} and a.fromUs appear side by side, must still refer to the argument and to the stored span's field respectively. The Overlap argument order has to stay exactly (c.fromUs, c.toUs, fromUs, toUs) in Answer and (fromUs, toUs, a.fromUs, a.toUs) in MasterCharacter. Forget's comparison must keep its strict less-than against nowUs - kMemoryUs. Receive must keep comparing against lastEndUs_ with std::max both before and after the loop.

No new test is needed for behaviour. The existing pacer, half-duplex and output-queue tests should pass unchanged except for field-name updates such as atUs. If coverage is thin, I'd want a test that confirms an overlapping master character counts exactly once whichever side arrives first. Another should pin down that spans just older than the memory window are forgotten. That way a mechanical slip in the rename shows up as a count difference.